The linearity check's engine reads module-wide state: the component list, the message table, the message log and the pressure/temperature correction switches in Settings. Every caller (the main window, the command-line tool, the benchmark, the tests) therefore has to prime and reset globals before each run. We want a run to take everything it needs explicitly, so runs are independent, tests need no global setup, and the tool needs no fake settings host.

Right now EngineTest::SetUp rebuilds the whole module state before every test. It resets and rebuilds the component list, loads the names, builds the message table, resets the messages, clears SystemMessageLog, and zeroes Settings::enPressCorrect and enTempCorrect. Run() clears the log again and then calls RunCheck(context, mixtures, assays). The engine reads those globals deep inside. NoteMissingCorrections looks at the Settings switches, and RaiseDetail uses bare entry numbers. If a test forgets a step, or a test leaves a switch set, the next test can be affected.

Instead I'll hand RunCheck one input that bundles the mixtures, the assays, the component list and the correction switches. The message table goes into the context, and the helpers that raise messages take it as a parameter. In the fixture, SetUp keeps only the locale and TearDown keeps only the locale reset. The fixture owns a table built once, a components vector filled from DefaultComponents(), and a corrections value that starts with both switches off. Subclasses like Statistics then pass components to FindComponent and toggle corrections directly. The CLI and the benchmark drop their global priming the same way.

Tests should pin down a few things. With both switches off, no pressure or temperature entries are raised. Switching one on in a test must not leak into the next test. An alt-name edit applies only to the run it was given to.